When a database backup is restored (the file is swapped under the running application), the statistics window keeps working on its own private copy of the connection. It is not closed and reopened with the rest, so it may keep reading the old file or hold it open during the swap. It also keeps showing figures computed from the old database. The statistics window and its background worker should take part in a restore like every other connection, and figures from before the restore should be cleared.

Right now the StatsWindow constructor removes any connection under its fixed connectionName and clones the source database into it with QSqlDatabase::cloneDatabase. openDatabase then simply opens that clone. The destructor closes it and removes it by hand. The worker in BackgroundStats makes its own numbered clone too. None of these connections is known to whatever performs a restore, so the swap cannot close them first or reopen them afterwards. The window's handle may still point at the replaced file. Its table also still shows results from the old data.

I'm moving the window onto the connection registry. I keep only the source connection's name, m_sourceName. openDatabase asks data::openCopy to open a registered copy under connectionName, then fetches it with QSqlDatabase::database(connectionName, false) so it does not trigger an open. Before that I drop m_db, so no stale handle keeps the old connection alive while the copy is made. The error text now comes from openCopy instead of lastError. Because openDatabase is also called later, when m_db has been closed by a restore, it reopens through the registry rather than reopening a clone of a file that may have moved. The destructor still waits for the worker, clears m_db, and then goes through data::closeConnection so the registry forgets the name.

For stale figures I connect ConnectionRegistry::reopened to a new forgetFigures slot. It resets the model to an empty StatsResult, keeps the currently shown groups, and clears lbl_zt. The worker in the other file becomes a WorkerConnection, so a restore waits for a running calculation. A test should check that every registered connection, including a window's own copy, is still open at the swap hook and is usable afterwards.